The test helper that stands in for the backend still frees the command lock and probes the mutex directly. Now that the window hands all backend traffic to a channel object, the helper needs to drive and query that channel, so tests match how replies really arrive.

The helper's reply() currently calls window->releaseCommandLock() and then setCurrentItemInfo, and channelFree() answers by trying m_cmdLock and unlocking it again. MainWindow is dropping the mutex, the QProcess and the framers in favour of m_channel, so both of these stop compiling, and even if they compiled they would lie about the window's state. So reply() should call m_channel->completeCommand() before dispatching, which mirrors the MainWindowTestAccess helper. channelFree() becomes the negation of m_channel->isBusy(). The default type argument, g_currItem, stays as it is.

I keep the same public names, reply, channelFree and busy, so existing tests don't need edits. Tests should pin down that channelFree() is false while a command is in flight and true after reply(), and that a reply dispatches to the right type.